When a table file in an unpacked project folder is damaged and cannot be read, the store writes an error line on every attempt to load it. A compile opens the same table many times, so the log fills with repeats. Nothing keeps a list of which files failed either, so a compile can go on and produce a packed file that silently leaves out those rows. I want each damaged file reported once per session, by its file path and reason, as long as it stays unchanged. I want the session to be able to give the list of damaged files, so a compile can stop and name them instead of writing an incomplete result.

Today TxDb::LoadTable first asks table_cache_.Find for a cached entry. When there is none, it builds a db::Table and calls load. If load fails, it calls table_cache_.Forget(path), logs "Table <tag> cannot be read: <error>" and returns nullptr. No record of the failure is kept. The next LoadTable for the same tag loads and fails again and logs again. That is the source of both the noisy log and the missing summary. The TxDb has no way to tell a caller afterwards that some table was unreadable rather than simply empty.

The cache can already tell whether a file has changed. Find compares the stored time and size of the table file and of its memo file (db::MemoPathOf) against fresh StatFile results, and Put records the same four values. I want to use that comparison for damaged files as well. So I will pull the four values into a Stamp struct with a defaulted equality and a static StampOf(path). StampOf returns nullopt when the table file cannot be stat'ed at all, and it stats the memo file on a best-effort basis, as now. Entry then holds a Stamp, Find compares StampOf(path) against e.stamp, and Put stores StampOf(path).value_or(Stamp()). In Put, a table file that cannot be stat'ed ends up with a default stamp, much as before when StatFile left the fields at their initial values.

I could have reused the missing_ set, which is tied to a file phase. But a damaged file should stay quiet across phases until it actually changes, so it needs a stamp and not a phase. So TableCache gets a damaged_ map from path to Stamp. NoteDamaged records the current stamp, but only if the file can be stat'ed. KnownDamaged is true only while StampOf still equals the recorded one. If the file is rewritten, or its memo changes, or it vanishes, the next load tries again. Forget, Written and Clear must drop the damaged entry too, so that a table this store writes itself is never shadowed by an old damage note. LoadTable calls Forget before NoteDamaged, so the note has to come after it.

In LoadTable, after a Find miss, I return nullptr at once when KnownDamaged holds, without logging. On a load failure I call a new NoteDamagedTable(tag, path, error). It notes the damage in the cache and logs "Table file <native path> cannot be read: <why>", using os::NativePath so the user sees a path for their machine. It then appends to a session-wide damaged_tables_ vector, keyed by file. If the same file fails again after it changed, the reason is updated in place rather than added twice, so each file appears once in the order it was first found. OpenSession clears the vector. DamagedTables() exposes it to callers.

Elsewhere, the compile path checks DamagedTables when it finds no project table with a row, and again after the loaders run. If any are present it fills the report and stops before FinishPackedFile. The DamagedTable struct with tag, file and reason lives in the header.

Tests should pin several behaviours. A corrupt table loaded twice logs exactly one error line and appears once in DamagedTables. Touching or rewriting the file, or changing its memo file, makes the next load try again. Writing the table through the store clears the damaged state. A new OpenSession empties the list. A compile over a folder with one damaged table reports "a table file cannot be read whole" and writes no packed file.